Every SysLog message from a host currently makes the writer check the logs directory, open that host's daily SysLog file, write each admitted record separately and close the file again. Busy hosts send many small messages, so this per-message open, check and close is wasted work on a hot path. The host's SysLog file should stay open between messages and be closed when the host disconnects. The day's rollover, a file moved or deleted from outside, and every existing rule must still be handled: dropped records, write-error reporting, and records kept before a parse failure.

Today `writeSysLog` calls `ensureLogDirectory` on `workingDirectory + "/logs"` before anything else, even when the host has no registry entry. It then walks the `\x02`-separated records. The first record that `admitRecord` lets through opens the path from `sysLogPath` with `fopen` in "ab" mode, and each line after that goes out through its own `fwrite`. An explicit `fclose` closes the file at the end, and the `unique_ptr` closes it on the throw when a record number fails `tryToInt`. The first failed write's `errno` is kept, and so is a failing `fclose`, because a full disk can show only at that point. The file is opened once and closed once for every message with an admitted record.

I want one open file per host that stays open across messages. I'll add a small holder, `SysLogFiles`, keyed by channel IP, that knows which path each open file belongs to. `isCurrent(channelIP, path)` should say whether the open file is still the one at that path. If it is, the directory check can be skipped. If the day has rolled, the computed path differs and the holder reopens. A file that was moved or deleted should also count as not current, so it gets reopened at its path. `append` returns 0, an `errno`, or a negative value when the file cannot be opened. That keeps the `kSysLogUnopenable` and `strerror` reporting of `noteSysLogWrite` as it is.

I'll collect the admitted lines into one string and append it once instead of writing line by line. That is one write per message instead of one per record, and it keeps the rule that a message whose records are all dropped never touches the file. For the parse failure, I append what was admitted so far, but only if `records > 0`, before throwing. That keeps the current behaviour where earlier records reach the file. Since the file now stays open, errors that only `fclose` used to surface probably need the holder to flush inside `append`. I need to check that when I write it. After this, `<cstdio>` and `<memory>` are no longer used here.

An open file needs a point where it closes. I'll add `closeSysLog`. The messages layer gets an `agentDisconnected` that calls it, and the connection callback that already tells `agentRegistry` about the disconnect also calls that. Hosts that are removed altogether should probably be closed the same way, and that path still needs a look.

Tests should pin down these cases:
- Two messages in a row append to one file, with the same content as before.
- A change of date stamp writes to the new day's file.
- Deleting the file between messages recreates both it and the directory.
- A message with every record dropped creates no file.
- A bad number keeps the earlier records and still throws the same error.
- An unopenable path reports as unopenable.
- After a disconnect the file is closed, and the next record opens it again.